The view controller sources are formatted inconsistently. The outlet and action registration calls in registerClass carry an extra indent, as though nested under UI_REGISTER_CLASS, and some long signatures use awkward alignment. The files should follow one consistent formatting style, so that reviews and diffs stay readable.

In MapViewController::registerClass, UI_OUTLETS and UI_ACTIONS are indented one level deeper than UI_REGISTER_CLASS. That suggests a nesting that isn't there, because these are sibling statements inside the function body. Also, viewForAnnotation wraps its second parameter so that it lines up under the opening parenthesis, which pushes it far to the right. The other controllers have the same registerClass pattern, and they have long string literals and call arguments that overflow, so this is a sweep across the codebase and not a one-file fix.

I'm bringing the macro lines back to the normal statement indent and breaking the signature right after the opening parenthesis. Both parameters go on one continuation line with a four-space indent. Behaviour must not change. The macro arguments, the parameter types and the body all stay the same, so the only check is that the project still builds and the map screen still shows its purple pin. A formatter check in CI would keep the style from drifting again.